The gradebook's progress bar treats every exercise as an equal share of the whole. It advances in fixed steps that have nothing to do with how much work each exercise takes, so a large exercise and a tiny one each fill the same slice. Progress should instead count the real runs: every case run by the model solution and by each student's handed-in file, summed over all exercises. The bar then moves at the pace of the actual work and ends exactly at the total.

Right now checkGradebook loops over the exercises and finds each one's handed-in files inside that same loop. It then gives checkClass a callback built by overall, which maps that exercise's done/total onto a fixed million-step slice of exercises × million. Two things follow. The reported numbers are artificial, and the total cannot be counted up front, because the files for later exercises are only found when their turn comes. To report real runs, I first need every exercise's handed-in files. So I'm moving the lstat scan into a helper that returns the files and each student's row index. I'll gather all of them before checking anything, sum the runs with runsOf (domain cases plus plain cases, times one plus the number of files), and then make overall forward before + done out of that grand total.

The checker's own total is ignored here, so runsOf has to count the same way the checker does. That is why it relies on domainCaseCount from cases.h. An exercise with no submissions still counts its model solution's runs. The test uses two exercises and two threads. It checks that every report carries the same total, equal to the sum over results of cases × (1 + submissions), that done never decreases or passes the total, and that the last report equals the total.